The cemented silt p-y curves can stop a run with several error numbers, but none of them is in our table of error results. That table names every error number (or range of numbers), says which source raises it and sets a true/false flag for it. The missing numbers are 110–111, 148, 223, 246 and 251. Because they are absent, these stops cannot be classified the way every other error is. I want each of them listed with its source and meaning, and with the right flag, so the table again covers every error the program can raise.

kErrorResults is an ascending list of ErrorRange entries. Each entry holds a first and last error number, a flag, and a short note naming the source file and the condition. The notes run from sand.cpp at 108–109 straight to soft_clay.cpp at 112. They go from 136 to 149, and from 222 to 224. The code in cemented_silt.cpp raises numbers in exactly those gaps, and at 246 and 251 as well, so the table is incomplete rather than wrong.

I am adding entries in place rather than appending them, so the list stays sorted. That matters if anything walks it in order or checks that ranges do not overlap, which probably happens, though I still need to confirm it.

The cemented silt numbers go in as follows:
- 110–111 sits between 108–109 and 112. It covers the friction angle and a slope equal to it. Its note also records that 110 is shared with layering_correction.cpp, since one number has two raisers.
- 148 sits before 149 and covers cohesion not above zero below the layer top.
- 223 sits between 222 and 224 and covers a ground slope steeper than the friction angle.
- 246 covers the case of no curve shape.
- 251 covers a negative soil modulus.

For the flag, most new entries take false like the neighbouring runtime checks. 251 takes true, the same value the input-reading entries such as 106–107 and 132–133 carry. Whatever the flag drives downstream, probably the sorting of errors by whether output files exist, 251 should now be treated that way. That needs a check against how cemented_silt.cpp raises it.

A test should pin down that every number listed here is found in exactly one entry with the expected flag. It should also check that the table stays sorted with no overlaps. Ideally it would also cover the reverse: each error number the cemented silt code can set, including 110 from the layering correction, resolves to an entry.